The schedule storage functions (turning a week into JSON and back, reading a week file by path or by descriptor) are plain declarations with no export marking, and so is the schedule store class. When the storage code is built as a shared library, especially on platforms that hide symbols by default, callers outside it cannot link against these functions. They should be usable from other modules without relying on the library being built statically.

Today this header declares WeekToJson, WeekFromJson and the two ReadWeekFile overloads (one taking a path string, one taking an int fd) as ordinary free functions in tarn::storage. Nothing marks them for export. In a shared build with hidden default visibility, or on Windows, a consumer that includes this header and calls them probably gets unresolved symbols. The header already pulls in DayRanges.h, whose functions are being given the TARN_SCHEDULE_EXPORT marking from Export.h. Storage likely lives in a separate library, so it gets its own macro, TARN_SCHEDULE_STORAGE_EXPORT from StorageExport.h, rather than reusing the core one. Reusing the core macro would flip to import mode in the wrong target.

I tag each exported function individually rather than changing visibility settings for the whole library. The inline constexpr constants (kWeekFormat, kWeekVersion, kWeekFileLimit) need no marking. WeekFileError is a plain struct and probably needs none either, though I should check whether it has out-of-line members. ScheduleStore gets the class-level macro. StorageExport.h must exist and be generated or written so it switches between export and import per target, and the build files need the matching define. A useful test is a link check: an executable outside the library calling WeekFromJson, ReadWeekFile(int) and ScheduleStore::Open against the shared build.